Drawing a cell keeps a copy of its pixels for reuse only when the rendered symbol fits inside the cell. That fit test uses the font's full line box, which is taller than the glyphs and often sticks out of the cell, so many cells that would fit are never reused and get redrawn from scratch. The copy should be kept whenever the visible glyphs, smoothed edges included, actually fit.

In drawCell, after the symbol is painted, one rectangle built from fm.boundingRect(symbol), moved to the draw position and grown by 2 pixels each way, does two jobs. It is passed to dirty() and it is the test in keep && cell.contains(...) that decides whether the cell's pixels go into cellPixels(). boundingRect gives the line-level box with the font's full ascent and descent, not the inked area, so the containment test fails for cells where the glyph itself fits easily. That is probably common when the font is large relative to the cell. I keep boundingRect for the dirty region, since a generous repaint area costs nothing and still covers everything drawn, and I build a separate rectangle from fm.tightBoundingRect with the same 2-pixel margin for antialiased edges. tightBoundingRect is the more expensive call, so I compute it only when keep is set and leave an empty QRect otherwise; that value is never used, because the keep check comes first.

While I'm in the restore path, I read both bytesPerLine values once before the row loop instead of on every row. The copy itself does not change. A test should draw a symbol whose line box overflows the cell but whose glyphs fit, confirm it gets cached, and confirm the restored pixels match a fresh draw.